The RTC helper opens its descriptors by hand. When the RTC path is a Unix socket it builds the socket address, sets timeouts, connects and closes the socket itself. When it is a real device it opens the device, runs the ioctl, then saves errno, closes and restores errno before reporting. Other tools repeat the same connect-and-close code with small differences. I want one shared way to connect to a local socket and to own a descriptor, so every return path closes it and keeps errno intact. The 10-second guard against a silent peer must stay.

Today `socket_request` does everything inline. It creates an `AF_UNIX` stream socket and rejects a `g_dev` too long for `sun_path` with `ENAMETOOLONG`. It sets 10-second `SO_RCVTIMEO`/`SO_SNDTIMEO` so a silent peer cannot hang the boot, then connects, writes the request and reads the answer byte by byte up to the newline. At the end it saves errno, closes and restores errno. `rtc_read` and `rtc_write` open `g_dev`, run `RTC_RD_TIME`/`RTC_SET_TIME`, and do the same errno dance around `close` before calling `fail_errno`. Another file has its own copy of the socket code that truncates the path with `strncpy` and sets no timeout. A third opener closes the fd by hand on each of its error branches.

The repetition is the problem. Every new early return is another chance to leak an fd or to lose errno to `close`. I'll add a small owning handle whose reset closes the old descriptor and saves and restores errno around the close. I'll also add a connect helper that takes a path and an optional timeout in milliseconds. It checks the path length before making the socket, applies the timeouts only when one is given, and drops the socket if `connect` fails. A per-file static helper or a `goto cleanup` would fix one file and leave the others as they are. `unique_ptr` with a deleter does not fit a bare int. A handle with `get`, `valid` and `release` also covers the opener that hands its fd back to the caller.

Here I pass 10000 ms so the boot-time guard stays exactly 10 seconds. The read loop itself stays as it is. A few orderings need care. In `rtc_read`/`rtc_write`, `fail_errno` runs inside the return expression, before the handle is destroyed, so it still sees the ioctl's errno. In `socket_request` the `EPROTO` assignment happens before the close. So errno survives only if the destructor goes through reset or also saves errno, and I need to check that when I write the header. When `connect` fails, the reset that closes the socket keeps connect's errno, so the caller sees the real reason. A path that is too long now fails before any socket exists, which is simpler than before.

With the helper in place, the `sys/socket.h` and `sys/un.h` includes go away here in favour of the new header. The other socket users move over in the same step. The tool that used `strncpy` will now reject an over-long path instead of quietly connecting to a truncated name. It gets no timeout because it passes none, as before. The opener returns `fd.release()` on success.

Tests should pin down several things:
- An over-long path gives -1 with `ENAMETOOLONG`.
- Connecting to a missing socket gives -1 with connect's errno.
- A listener that accepts but never answers makes `socket_request` return after the timeout instead of blocking.
- A failing ioctl still reports its own errno.
- Calling read and write many times leaves the process's open descriptor count where it started.